The status object that every driver, parser and writer returns exposes its five-character SQLSTATE code (values like "S0001", "22003" or "HY000") through an accessor called `caption()`. That name says nothing about what comes back. It reads like a dialog title, and people writing checks against error codes have to know the history to find it. The accessor should be named for what it returns, `sqlstate()`, and every caller should use that name. The codes themselves, the messages and which operations fail must not change.

Today, when a statement is refused, the MDB engine tests read the code with `s.caption()` or `db.status().caption()`. They compare it to constants such as `sql::kGeneralError` or to the `sqlstate` field of their case tables. The tables themselves already call the expected value `sqlstate`, so the tests ask for a caption and compare it to a sqlstate. The same mismatch appears in the ODBC driver tests, the connection-string and SQL parser tests, the Jet value conversion tests, the XLS and DBF writer tests, and the schema mapping tests. In some of them the value compared is a literal SQLSTATE like "42S21", "21S01" or "08001". The accessor's name is simply wrong for its content, and that is the whole problem.

I want a plain rename, not an alias that keeps `caption()` alongside the new name. Two spellings for one field would soon be used side by side in the same test file, and a reader would wonder whether they differ. A rename forces every caller to move at once, and the compiler finds every caller I miss. I also leave `message()` and `ToString()` alone. The ODBC tests still check that the message carries the "[recordhaul][dBase driver]" prefix and is not empty, and those checks need no edits.

What else has to move is mostly outside these tests. The Status declaration and its definition need the new name. Any production code that reads `caption()` needs a look too, for example code that builds a diagnostic record or a message-box title from the code. If some part of the UI really does want a caption, it should get that from its own source rather than borrow the SQLSTATE. StatusOr-style results expose the code through `status()`, so call sites written as `r.status().caption()` become `r.status().sqlstate()` with no other adjustment. A few test files in the same set also change unrelated things: one swaps its platform include for a paths header and checks the completion text through a general message lookup. I keep those separate in my head from the rename.

The cases I care about are the ones where the code depends on how a test is laid out. In the MDB tests that is a write to a closed database, the refused CREATE that must leave the old file untouched, and a file error that only sometimes makes the insert fail. Each still compares the same constant. Only the accessor name changes, so the branch structure around those checks stays exactly as it is.

No new behaviour needs testing. The existing assertions, now written against `sqlstate()`, should pass unchanged and pin down that every refusal still yields the same five-character code. For example, writes after `Close()` must still give `sql::kGeneralError`, and refused CREATEs must still leave only "a.mdb" in the directory. If any expected code shifts, the rename has touched more than a name.